The fuzz harnesses each make their own scratch folder: a hard-coded /tmp template passed to mkdtemp, with abort on failure, copied file by file. The harnesses should get their scratch folder one shared way, so the location and failure handling are set in one place and not repeated in each fuzzer.

Today the World constructor in this minigame fuzzer fills a "/tmp/vorn-fuzz-minigame-XXXXXX" buffer, calls mkdtemp, aborts on null and copies the result into mFolder. The other harnesses repeat the same block with their own prefixes. The cards harness is different: it falls back to plain "/tmp" when mkdtemp fails. The scene and chain fuzzers pass the template into VornFuzz::MakeGame. I want one VornFuzz::ScratchFolder type that takes just the prefix. Each World holds it as a member, and mFolder is set from mScratch.Path(). MakeGame then takes only the folder. Whether ScratchFolder deletes its folder on destruction still needs a look. If it does, old runs stop leaving folders behind.

The order of the members matters. mScratch must be declared before mFolder, so that the folder exists and mFolder has its value before the constructor body runs. In other harnesses the constructor body uses mFolder right away, for SetCurrentFolder and CreateFolders. The letter harness needs no mFolder and reads mScratch.Path() directly. A check should confirm that each World sees an existing, non-empty folder before its constructor body touches it.